When a window or the stage code asks a record description for a field it lacks, the lookup returns -1. Callers then index the field list with it, which is undefined behaviour and fails silently in release builds. The mismatch should instead surface at once, in every build, naming the description and the missing field.

Today deploymentFieldIndex walks layout.fields and returns -1 when no field has the name. The test, and probably other callers, index ally.fields with the result directly, so a typo or a field that one kind of record lacks (an ally record has no ChipCode) reads past the vector. Elsewhere the same kind of disagreement between a window and its description is moving away from Q_ASSERT_X, which does nothing in release builds, to a DescriptionMismatch exception thrown while the window is built. I want this lookup to match that. It throws DescriptionMismatch with the layout's `what` and the field name, and returns size_t, so any index it hands back is a real one.

I could keep -1 and make every caller check it. But a caller that forgets the check would still index with -1, so throwing is simpler. Any caller that compares the result with -1 or stores it in an int still needs a look. The test should pin down that asking the ally layout for ChipCode throws DescriptionMismatch, and that UnitCode still resolves to offset 0.